The sender timing tests are split into two cases, one for values below the minimums and one for values at or above them, although both check the same correction. Combine them into one test with a comment that states the rule, matching how the other test files in the project are being consolidated.

Right now there are two tests for correctToneTiming. ValuesBelowTheMinimumsAreRaised checks that low or empty inputs come back as "25", "15" and "25". ValuesAtOrAboveTheMinimumsKeepTheirText checks that "25", "15.0", "60abc" and "" keep their text and give the durations. Both describe one rule of one function. The other test files are being folded into one case per rule, each with a leading comment that states the behaviour, so this file should follow that pattern.

I'll merge the two into a single ToneTimingCorrection test. The comment above it will say that values below the minimums are raised and the others keep their text and give the durations. The assertions stay exactly as they are, and the kept case just follows the low and empty cases in the same body. Nothing outside this file depends on the test names. Merging hides which half failed in the summary line, but the EXPECT messages still point at the failing field.